The cached operation count from num_ops must stay equal to the full count when the two-qubit reduction changes a gate's kind in place, without adding or removing a vertex. No test covers this case. A missed kind change would quietly give a wrong cost.

Today tally_ops keeps a total per line, keyed on line_edits, and walks a line again only when its edit count moves or its cached total is not valid. It compares the cached price column on every call. TwoQubitReduction::set_kind writes vertex_gate and calls note_vertex_edit, and the removal paths call clear_vertex and remove_vertex directly. I am replacing this with per-kind counts. ops_from_kind_counts sums count times price over kinds below IN, with ZENO_dag falling back to the ZENO row. It gives up if the kind counts' vertex total differs from num_vertices. Removals then go through erase_vertex and kind changes through set_vertex_kind. Any other direct write of vertex_gate still needs a look.

The weak spot is a kind change. It leaves the vertex total unchanged, so the guard cannot see a change that skips the counter. The test should build CNOT, RX on line 0, RY on line 2, CNOT, then run reduce2Qgate, which turns these into RY and RZ. If RX, RY and RZ cost the same, a missed update would not change the total. So I first price RY at RX plus 3 and RZ at RX plus 7. Then I check that num_ops changes and equals full_count.